The status screen stores its cursor position as a pixel value on the cursor picture. The current list mode is a bare number, 0, 1 or 2. Tests put the cursor on a row by writing that picture's top directly, and they check the mode against magic integers. The automated player also works out keys from pixel arithmetic. We want the status screen's cursor to be held and set as a menu row, and the list mode to be a named value. Then tests and other callers can say which row and which mode they mean without depending on screen geometry.

Today the status screen has no cursor state apart from `Pic1.Top()`. `MoveCursor` reads the top and picks the next one. In the main menu it steps among the "アイテム", "魔法" and "やめる" tops. In either list it wraps over six tops, from `kFirstRow` to `kQuitRow`. `Choose` also decides what was picked from the pixel top. That is why the tests can park the cursor anywhere with `st.Pic1.SetTop(...)`, including on blank rows. The mode lives in `statusValues.ListMode` as an `int16_t`, with only file-local names (`kMainMenu`, `kItemList`, `kSpellList`). Tests outside the screen therefore compare it with 0, 1 and 2.

I am moving the cursor into a `ui::Menu` member that holds a row index. `Pic1` becomes only a rendering of it: `PlaceCursor` sets the top to 480 plus 360 per row. Once that is done, writing `Pic1`'s top in a test no longer moves the real selection. The next arrow key or Space would act on the stale row, so every `SetTop` in the tests has to go through the screen instead. I am adding a public `SelectRow(int)` that selects and redraws. The test file gets a small `RowOf(top)` helper, `(top - 480) / 360`. The case tables stay written in the pixel tops the tests already use, and 2280 maps to the last row. I considered the other option, still reading the pixel top back into the menu on each key. I rejected it because it keeps geometry as the source of truth, which is exactly what the automated player has been suffering from with `RingKey`.

The mode is becoming a public `enum class ListMode` with `MainMenu`, `ItemList` and `SpellList`. An enum class does not compare with an int, so every `EXPECT_EQ(..., ListMode, 0/1/2)` has to name the value. That applies here and in the field spell and item tests. `OnUnload` resets to `ListMode::MainMenu` exactly as before.

The edge cases are the blank rows. When "V" takes a list back to the main menu, the cursor stays on whatever row it stood on, for example the third row at top 1200. The main menu then offers only the items, spells and quit rows. So `Menu()` rebuilds the menu from `menu_` on every arrow press and offers either `kMainMenuRows` or all rows, depending on mode. From a blank row, Down must land on "アイテム" and Up on "魔法". Space on a blank main-menu row, such as top 1560, must still leave the screen. On opening, the selection must start on the items row at 480.

Beyond this file, the automated player switches from pixel math to `KeyTo(menu, row)`, which uses `KeyToward`, together with `st.Menu()`. The battle screen is getting the same treatment through `BattleCommand` and `CommandMenu()`, and I still need to check that its tests follow. `Choose` has to decide list row versus quit from the row index. I still need to look at every other place in the project that reads `ListMode` as an integer.

The tests should keep asserting on `Pic1.Top()` as output, so they still pin the drawn position (480, 1200, 2280). Input, though, goes through rows. The exhaustive loop over every starting top and key in both lists has to keep passing unchanged. So do the blank-row test from "V", the test that the mode outlives the screen, and the test that closing the window resets the mode to the main menu.